Worksheets are meant to be printable in languages other than English, but the default sheet title is still built from hard-coded English words, such as "Adding fractions" or "Order of operations". With another language installed, the title should come out in that language, as the sheet's other words already do, so that no English is left on a sheet made for a German or French class.

Today DefaultTitle special-cases ProblemKind::OrderOfOperations and returns "Order of operations". For every other kind it joins OperationWords(options.operation), a file-local table of English gerunds such as "adding" or "adding and subtracting", with KindWords(options.kind). It then upper-cases the first character. That capitalising step and the word order both assume English. In another language the operation phrase may follow the noun, and the noun may need a different case or gender. So it isn't enough to translate OperationWords in place. The whole title has to be composed by the language layer.

I'll drop the local OperationWords and hand the title to DefaultTitleWords in the shared words module. It takes the operation entry and a kind word looked up with WordOf(options.kind, kKindWords), and it handles ordering and capitalisation per language. For order of operations I pass the kind word itself in place of the operation, and the language tables need to turn that into the full title. Other call sites that relied on the old English wording, such as the PDF test helpers that match "key" and "Sheet code", are moving to the installed language too. A test should check that each installed language yields a non-empty title for every operation and kind, that English titles such as "Order of operations" are unchanged, and that English is restored after each test.